A display name that mixes plain words with a quoted part, such as `Sam "The Man" Crew <s@x.test>`, is rejected as a bad mailbox today. Such names are ordinary in real headers and should parse, with the quotes dropped from the name.

Right now parse_mailbox handles the name before the angle bracket in only two ways. If the trimmed name starts with a quote, the whole thing must pass valid_quoted and gets unquoted. Otherwise any `"` in it is a reject, alongside `<` and `>`. So a name made of atoms with a quoted string in the middle falls into the second branch and fails. A name is really a run of words, each an atom or a quoted string. I want to walk it: copy atom text up to the next quote, then scan a quoted span, skipping escaped characters after a backslash, and append its unquoted form. An unclosed quote returns nullopt, and `<` or `>` anywhere still rejects. I think the existing `"odd\"name"` case still comes out as `odd"name` under this walk, since escape skipping keeps the inner quote inside the span. The spaces around the quoted word stay in the result.

In the mailbox test table I add a case for `Sam "The Man" Crew <s@x.test>` that expects the name `Sam The Man Crew` and the address `s@x.test`. The existing quoted and invalid cases stay, so the old behaviour stays covered.